When the browser dies in the middle of a sector, the scraper logs the sector as failed, counts a district error, and moves on to the next sector in a fresh browser. Every listing of the interrupted search that had not been saved yet is lost. There are related silent failures too. A consent or captcha page, or a changed page layout, can end up being read as if it were results. A detail panel that renders late can be saved with the previous listing's data. The run should recover without losing or duplicating listings, and it should pause for the operator when the page is not a results page.

Right now a killed browser during "Lokanta qxcount8" produces "[ERROR] Phase 1 collection failed for ...", then "[RECOVERY] Skipping to next sector... (Error count: 1)". After that comes the VTA restart, and the run goes on with "Terzi qxcount3". error_count_district ends at 1, and the summary block "ERROR RECOVERY STATISTICS" is printed. Of the stored listings, the existing test only checks that the second sector's are stored. It says nothing about the first sector's listings, which the dead browser stopped reading partway. The need is to keep them, so a lost browser should not cost a sector at all.

My approach is to treat a lost session as a reason to restart the browser and run the same search once more from the beginning. It is not a sector error. Skipping ahead, or counting the sector as partly done, is the simpler path, but it keeps losing data. Resuming from the last listing depends on positions in a results list that a new browser may order differently. Running the whole search again is simple, and it relies on duplicate checking by phone. What the first browser already stored should show up as duplicates_skipped, so total_saved_to_db plus duplicates_skipped equals 8 + 3. The dead browser should end the search with a single "\n[HATA] " line. There should be no per-company "Firma işleme hatası" lines and no "Skipped (no phone)" noise from a page that is gone. Just before the restart messages, a "[RECOVERY] <province> / <district> - <sector> is searched once more after the browser restart" line tells the operator what is happening. "Search completed" should then appear twice for that sector, error_count_district should stay 0, and the statistics block should not appear.

The same rule of reading only trustworthy pages covers two other cases. First, the map can show a consent page, a captcha page, or a layout where the panel is blank. Scraping that page stores nothing useful, or stores garbage, so the run should log "[PAGE CHECK] <location>: the map showed ..." and pause itself. While paused, the resume and stop buttons are enabled and the pause button is disabled. The run waits with no further searches until the operator either resumes, which logs "[PAGE CHECK] Resumed: <location> is searched again" and reruns that search, or confirms stop. Second, the click handling needs to wait until the panel actually shows the clicked listing, because a late panel otherwise gets saved with the previous listing's name and address. In that case "Panel bu firmayı göstermiyor" must not appear in the log.

Edge cases to watch: the consent pause must not count as a district error. After resume the search count should reach 3 (the blocked search, its rerun, and the second district). Stopping while paused must leave the database empty and re-enable start. Whether the restart limit still applies when a browser cannot come back at all is pinned by the existing test that ends the run after both attempts, and I'm leaving that test as it is.

Other work goes into the run loop, the session-loss handling, the page classification, and the panel wait. The fake site also needs late_panel_ms, set_interstitial, search_count, and listing_url, plus sector markers like qxcaptcha, qxblankpanel and qxlate. I'll check what the fake site already supports before adding these.

For tests, I want a shared helper that asserts every stored document maps to a listing from the searches by phone and carries that listing's name, address and maps_url, and that every listing with a phone is stored exactly once. The kill test, the late-panel test (12 saved across two districts of six), the consent pause-and-resume test, and a loop over captcha and blank-panel pages that ends with stop all use it or the same empty-store check.